Right now any page the origin policy allows can open WebSocket connections until the per-peer cap is used up. Idle ones are never closed to make room, and every loopback client shares one address. So a page holding a couple of hundred idle sockets locks out the user's own page and the desktop client, and nothing recovers on its own. Each page, and each native client, should get only its own share. When that share is full, a connection that has been silent past an idle limit should give way to a new one of the same page. Otherwise the newcomer should get a clear 503.

The server caps connections in total and per peer through ConnectionSlots. It builds the slots from max_connections and max_connections_per_peer. The HttpSession checks the Origin, and on success it hands its stream and slot to a WsSession, which calls slot_->upgraded() and never gives the place back until it closes. A WebSocket connection therefore holds its per-address place forever. On loopback the address is the same for the browser, the user's own page and the desktop client. One page opening many idle sockets fills the per-peer budget, and every later client is turned away at accept. The cause is that the only key is the address, and an idle upgraded connection has no way to yield.

The fix is to key WebSocket connections by whom they speak for. I'll call that the page. For a browser it is the normalised Origin, falling back to the raw value when normalise fails. A native client sends no Origin, so I'll use the local user of its socket, taken from the peer check at accept. That means peers.admits has to report the owner through an out parameter. For a remote client without an Origin I'll fall back to the address. The per-peer cap then covers only connections not yet upgraded. Upgraded ones count against max_connections_per_page. I prefer this to simply raising the per-peer limit, because a higher limit only moves the point of lockout. Keying on the page also keeps one page from starving another.

When a page is full I want idle connections to make room before I refuse. So upgraded() gets the page and a callback that closes the session. The callback holds a weak pointer so it never keeps a dead session alive. Each completed read calls slot_->active() so that the slots know when the connection last spoke. The eviction itself belongs in ConnectionSlots, which the pair of idle_limit and the callback feeds. Before upgrading, the HttpSession asks slot_->room_for(page). If that returns false it answers 503 with "too many connections of this page". The origin refusal and the new one share a small refuse helper, so the headers stay identical.

There are edge cases. The page string must be computed once and passed into WsSession, which now forwards it to WsConnection, so that what is checked and what is recorded match. Connections the service makes itself get an empty page through the default argument. The HttpSession constructor gains the address and owner ahead of the stream arguments, and both TLS and plain construction in on_accept have to pass them. I need to confirm that the slot's close callback can run while the session is mid-read. close() on a locked session should be harmless.

Other code has to follow. ServerOptions gains max_connections_per_page and idle_limit, and the header comment should describe the new caps and the 503. WsConnection exposes page(). The command server builds its per-connection state from the page when the type accepts a string, so the document service's ConnState can remember it. ConnectionSlots itself needs the new constructor fields and methods, and I still have to write those.

Tests should pin down two things. First, a crowd of 200 attempts from one foreign origin gets exactly max_connections_per_page connections, and the next handshake from it gets 503. Even then, the user's own page and an Origin-less desktop client still answer a heartbeat, and so does the last member of the crowd. Second, with a small per-page cap and a one-second idle limit, a full crowd in which only the first connection stays silent lets a new tab in. The silent one is closed by the peer, and the active ones keep working.